When a grid editor link with the popup edit style finishes editing, its control is hidden but the popup form that holds the control stays on screen. Ending a popup edit should close the popup form too. In-place editors and the grid's own form should be left alone.

Today TEditLink::EndEdit restores the window procedure and calls ShowEditorControl(false). That hides the editor control only. For esPopup, EditControl() is parented on a form of its own. Hiding the edit inside it leaves an empty popup window visible over the grid after the value is committed. The fix belongs in EndEdit, after the control is hidden. When FEditStyle is esPopup, I find the form through plat::GetParentForm on EditControl() and call Hide on it. That needs the TCustomForm header. I guard the style check and both pointers. A link with no control, or a control that has no parent form, then does nothing. In-place links keep their old behaviour even if their control happens to sit on a separate form.

Tests use a small link subclass that creates a TForm with a TEdit. In popup style, after EndEdit the popup form is hidden, the grid cell holds the typed text, and the main form stays visible. Without the popup style, only the edit hides and the popup form stays shown.